The replay command tests still pin how the last line of an input without a line feed is counted: once as a sentence when it is short, and once as an overlong line when it outgrows the bound. That test, and similar narrow tests elsewhere in the suite, should go. The remaining replay tests must keep passing unchanged.

Today one replay test writes two inputs. One is a short file whose final GGA line has no terminator. The other ends in a 3 << 20 byte run of 'x'. The test runs replay --format csv on each and looks for exact SentenceCount, ChecksumErrorCount, IgnoredCount and OverflowCount lines in the output. It ties the test suite to how the framer treats an unterminated tail, and the long case also means writing a multi-megabyte file on every run. The same pruning is happening in other suites: the progress-line check that needs script, the decode overlong-line count, the framer port-monitor and cut-off cases, the ship data parse and failed-save cases, and the station setup range check. So I am probably dropping this along with the rest, not keeping it in a weaker form.

I only delete the test and its comment. The neighbouring tests stay as they are: the reference-position test with its status 2 for --format xml, and the tagged-traffic test. No shared helper seems to lose its last caller here, since TempDir and clitest::Cli are still used nearby. Whether the unterminated-line behaviour is still covered somewhere else needs a look before I rely on it.